Password attempts are only checked, never paced, and the network and the expansion module's logins are handled separately. Every remote change writes user.cfg or tmstat.cfg to flash at once. Logins on every path should share one pacing, and saves should be gathered to spare flash wear.

DispatcherServices already bundles what remote commands act on: state, schedule, clock, the settings folder, and an optional RefreshSink pointer that may be null. Both login paths can reach it. ExpansionMessages goes through services_.dispatch, and ProtocolSession goes through dispatcher_.services(). So one login-pacing object and one save-gathering object placed here are shared by every path without new plumbing. I forward-declare both classes, the way RefreshSink is handled, so the header stays light. Both pointers default to null, and null keeps today's behaviour: every attempt goes through and every save is written at once. Existing tests and constructions therefore do not change.

The two paths need different handling. The network can hold a connection until a later time. The module waits on the line for its answer, so when no attempt is free it gets a refusal without any check. Only real password checks should count. A module message whose first field is not zero is answered as before. Controller::commandServices still has to fill in both pointers. The save sites probably need a look so they go through the gathering object when it is set. A test should pin down that the module is refused while the network has used up the allowance, that non-check messages are unaffected, and that attempts come back as time refills the allowance.